Several parts of the codebase each carry their own copy of the same text helpers: escaping a string into debug-quoted form, checking UTF-8 validity, and lossy UTF-8 decoding. The copies do not agree. Some escape only ASCII control bytes and pass other bytes through unchanged. One also catches C1 controls. None of them escape invisible or format characters. We want one consistent debug-quoting and UTF-8 handling used everywhere, including the Google client's redacted query-pair logging and its environment-variable check, so that log output means the same thing across modules.

In this Google client file, `append_debug_quoted` walks the text byte by byte. It escapes quote, backslash, \n, \r and \t by letter, and writes other bytes below 0x20, plus 0x7F, as \u{..}. Every other byte is copied through unchanged, so invalid UTF-8 bytes and non-ASCII control or format characters reach the log raw. `from_env` checks environment values with `valid_utf8` from the client's own utf8 header. The other modules have their own loops, and they differ: the tavrin `debug_form` looks like this one, while `quote_debug` also escapes \0 and C1 controls. The real problem is duplication.

I'll delete `append_debug_quoted` and call `vexa::text::debug_quoted` from `pairs_for_log`. It decodes whole characters. It letter-escapes the same five plus \0, writes an invalid sequence as \u{fffd}, and escapes by character class: control, format, surrogate, private use, unassigned, line and paragraph separators, grapheme extenders, and non-ASCII spaces. Plain ' ' is still printed as is. The key redaction stays as it is: a secret key's value is still replaced by "[redacted]" before quoting. `valid_utf8` becomes `vexa::is_valid_utf8`, and the client's utf8 header drops out of the includes. The OAuth code and the file picker move in the same way, so the old client-local helpers may lose their last users. That still needs checking, and so does whether `fmt/format.h` is still needed here.

The visible changes to log text are that \0 now shows as \0 instead of \u{0}, bad bytes become \u{fffd}, and characters like U+200B are escaped. Tests should check that `pairs_for_log` renders [("a", "1"), ("key", "[redacted]")], that it escapes control and invalid bytes as described, and that `from_env` still reports the "not set" error for a missing or non-UTF-8 variable.